The helpers in `platform/text_form.hpp` trim text and read a JSON member as display text. Their name no longer says what they are for. They produce the text the shell shows, and "text form" is vague next to the other platform modules. Callers such as the session chooser should use a clearer name. Behaviour must not change: trimming, member lookup and thread-id matching have to work exactly as before.

This file picks a saved session from the user's answer. `record_thread_id` trims `member_text(record, "thread_id")` and returns nothing when the result is empty. `choose_session_from_answer` works in this order:
- It trims the raw answer.
- An empty answer falls back to the first session.
- An all-digit answer is read as a 1-based index.
- Anything else is matched against each record's trimmed thread id.

All of this goes through the `text_form` namespace from `platform/text_form.hpp`. The module is being renamed to `shown_text` in `platform/shown_text.hpp`, so this file has to switch both its include and its calls. Keeping an alias header would leave two names for one thing, so I'd rather move every caller at once. Here that means `trim` and `member_text` only. Other users move too: the session picker, the legacy shell and the message-visibility code. In those, the old `to_text` probably becomes `shown_text::of`. The legacy shell also renames `Connection` to `AgentConnection`, which doesn't touch this file.

Any remaining `text_form` include anywhere in the project still needs a search. No logic changes here. The existing tests should pass unchanged:
- an empty answer picks the first session,
- digit answers in range pick the matching session,
- a padded thread id still matches,
- an unknown answer gives `nullopt`.